When get_planet looks up a birth date in the ephemeris table, the key search and the read of that row's date field happen separately. Another reader can move the table between them, so a good date may be rejected or a wrong row's positions used. The lookup and its row's fields should be read together under one lock.

Today get_planet takes ControlsDisabled on the table and then calls findKey with record.birthDateText. It then reads table.text(ephemeris::dateField) to confirm that the row matches. Nothing holds the table between the seek and the read, so another user of the same table can reposition it in that gap. The house-cusp lookups in the situkohyo code have the same pattern, and they get the same fix. I hold a platform::ReadingPass for the whole block, alongside the quiet guard. It then covers both the lookup and every later field read of that row, not only the comparison. It has to be declared inside the braces so it is released when the block ends.

Unlike the cusp lookups, table_ is dereferenced here unconditionally, so the pass needs no optional. Splitting the long found expression is only formatting. A test should run get_planet against a table that another thread keeps seeking. It should check that an existing date is always found with its own row's positions, and that an impossible date such as 30 February still reports not found.